The main window's tests reach straight into its insides. They use its swatch boxes, base area, hex field, status panels and history list as public member widgets, and they read its colour scheme and base colour as bare public data. So the window cannot hide its widgets or state without breaking every test that touches them. The window should keep those details to itself and offer read access to its colours. The swatch tests should still drive the same widgets and check the same results, with no loss of coverage.

Right now each swatch test takes the window from Start() and uses its members directly. It clicks w->pbColors[4], presses w->pbBase, types into w->txtHex, reads w->sbPanel0 and w->sbPanel1, and compares against w->SchemeColors[n]. That only works while TfrmMain keeps those widgets and the scheme array as public fields. The parameterised QuickSecondClick fixture does the same: its helper returns w->SchemeColors[0] along with the history count.

The underlying need is encapsulation of TfrmMain. Its widgets are construction details, and its scheme and base colour are state that only the window should change. As long as tests reach in like this, the members have to stay public, and so does anything else that depends on them. Once the members become private, every test access has to go through something the window chooses to expose. For the colours, that means read accessors: SchemeColors() and BaseColor() as calls. For the widgets, the tests need another way to find them.

The code suggests a few options. One is to make the test fixtures friends of TfrmMain, but that keeps the coupling and just hides it. Another is to look up every widget by object name with Named<>, which these tests already do for menus and tool buttons, and which the history test's Captions helper will now do for cboHistory. Doing that at every use would clutter the swatch tests badly, though. They index into a row of swatches and hit the same few widgets many times. So I'll gather the widgets a test needs into one small const value built from the window, MainControls ui(*w), at the top of each test. The test body then reads ui.pbColors[i], ui.pbBase, ui.txtHex and the status panels much as before. How MainControls finds the widgets (probably by object name) lives in one place and can change without touching the tests.

The helper holds pointers that are looked up when it is built, so it must be built after Start() returns the fully set-up window and must not outlive it. Building it as a local right after Start() in each test does both. SchemeColors() has to stay indexable so that [0] through [8] still work. It should return the scheme as it stands at the call, because the tests read it before and after clicks and expect the new value. Where a test captures a colour up front, such as fifth or ninth, it still copies the value, so a later change to the scheme cannot alter the expectation.

Other test files need the same treatment: the entry-field tests, the palette strip tests and the history tests all move to ui.* and to the accessors, including BaseColor(). MainControls has to cover every widget those tests use, such as txtR, txtG, txtB, pbPalette and imgwebsafe, not only the ones the swatch tests need. TfrmMain itself has to add the accessors and move the fields out of public view, which still needs a look on that side.

For the tests, the aim is that nothing about behaviour moves. A click still adopts a swatch colour and raises the history count. A middle click still selects without adopting. A drag still delivers the ninth colour to another window while the source keeps its scheme. The right-click menu still targets a highlighted swatch's fill, and hovering still updates the status panels and restores them on leave. Every assertion keeps its expected value. Only the route to the widget or colour changes, so a test that passes before should pass after.